Every event the SIP layer posts carries its own copy of the request, response and ACK it reports, copied out of the transaction or dialog records. Each INVITE, answer or NOTIFY with an SDP body is therefore duplicated once per event. Events should instead share the message the layer already holds, at no copying cost. An event must stay fully readable after its call, transactions and dialog are gone, and while other threads keep working. A message an event does not carry should still read as an empty message.

Today event_t holds request, response and ack as plain Message values, and the agent fills them by copying. In incomingAck, for example, the event takes the dialog's invite_2xx by moving it and then resets the dialog's copy, so the ownership handoff is written out by hand. Elsewhere the transaction keeps tx.request and tx.last_response while the event gets its own copy. Tests read the messages with member access, as in prack->request.method() or ans->response.header("Session-Expires").

The cost comes from value semantics. A Message with headers and an SDP body is duplicated for every event that mentions it, and the transaction or dialog keeps a second copy for retransmissions, ACK matching and CSeq bookkeeping. I want one instance that the transaction, the dialog and any number of events all point to. The simplest way is a shared, reference-counted handle, SharedMessage, used for tx.request, tx.last_response, d->invite_2xx and the event fields. Another option is to keep the values and hand out references or raw pointers into the records. That breaks as soon as the call is released, because the application may read an event long after the dialog has been freed. Shared ownership covers that case without adding lifetime rules.

There are two edge cases. The first is absence. Many events carry no response or no ack, and callers today simply get an empty Message with method() returning "" and valid() false. With pointer semantics a missing message would become a null dereference. The handle should test false in a boolean context, since code like `!d->invite_2xx` and `tx->last_response &&` already relies on that, and its arrow should yield an empty message instead of crashing. Then released->request->method() still reads "". The second is concurrency. Once a message is shared, the agent must never change it in place after handing it to an event, because the application reads event messages without holding the agent mutex while the layer's threads keep running. Any change, such as bumping the CSeq on a retried INVITE, must go into a fresh Message. retryInvite already builds `again` separately and only reads tx.request->cseq(). I probably need to check the other spots that edit a stored request.

Much else has to change. Inside the agent every access through tx.request, tx.last_response and d->invite_2xx switches to arrow syntax: inviteResponse, confirmUac, retryInvite, buildAck, incomingAck and ackTimeout. Clearing a slot becomes assigning an empty SharedMessage. Storing into these slots from a Message value needs a constructor or conversion, and I should look at how newDialog and is_sdp take their arguments.

In this dialog test file the change is mechanical. Every prack->request.method(), re->request.body(), ans->response.header(...), refer->request..., accepted->response.statusCode() and notify->request... becomes the arrow form. The expected values stay the same, such as "PRACK", "90;refresher=uas" and "terminated;reason=noresource". These tests guard against behaviour drifting in the switch. The call and session-timer tests need the same edit.

A new test should pin the point of the change. It dials, answers, ACKs and terminates a call, drains until the agent reports zero calls and zero dialogs, and then checks that the INVITE event's text is unchanged and that the ACK event's request, 200 response with its SDP, and ACK are all still readable. It should also assert that a message an event lacks tests false yet reads as invalid with an empty method. A threaded check that stringifies every valid event message outside the lock while calls end would catch any in-place change to a shared message.